The form builder always writes four workbooks per layout source: English and Russian, each in daN and kN. That does not fit the coming journal of supports. Its template has no unit words, and it may not need a separate file per language. Its layout also needs things the source format cannot say today. It must put literal numbers into cells, not only captions. It must also mark rows that repeat at the top of every printed page. I want a source to be able to ask for fewer files and to hold these contents, with the same strict checking as now.

Today main always loops over four TVariant values. TVariant::Suffix turns each one into "N" or nothing, followed by "_en" or "_ru". A source has no way to ask for fewer files. A cell can only get a caption through text or texts. Texts go through Resolve, which picks the English or Russian side and replaces {name} with the unit word of the variant. There is no statement that writes a number. TPageSettings covers orientation, centring and margins, but not print titles. So the template for a long list such as the journal cannot repeat its header rows on every page.

For the file count I'll add a files statement with three choices: units-languages (the present default), languages and one. I'll keep it as an enum on TLayout rather than two flags, because "units without languages" is not something anyone asked for. The variant list in main then comes from a switch. For the one-file case I need a variant whose suffix is empty, so I add a Single flag. The variant still needs a language for Resolve, and it doesn't matter which one, because I also make Resolve strict. In a one-file layout every text must be the same in English and Russian. In any layout without unit variants, a { is an error, since there would be no unit word to put there. I'll remember where the files statement was, in FilesWhere, in case later messages want to point at it.

For numbers I'll add a values statement rather than overloading texts. Texts takes only strings. Values mixes bare numbers, quoted texts, and an empty quoted text that leaves a formatted cell with nothing in it. The range must be one row or one column, and it must get exactly one value per cell. With that rule, the index c − Col1 + r − Row1 is the cell's place, because one of the two terms is always zero. There is a catch: Attributes currently eats every bare word after the range, so a first number would be read as an unknown attribute. Attributes should stop at a word that starts like a number, meaning a digit, a sign or a dot. No attribute or style name starts that way, so nothing that parses today changes. Values also has to join the cases in CheckPlacements, so a value cell cannot also get a caption or a field.

Repeat-rows becomes a page setting. I'll parse it with ParseRows, which I still need to check accepts a single row as well as a range. It goes into ps.TitleRows. I still need to confirm that the workbook engine's page setup has that member as an optional pair of rows and that it actually writes print titles.

Beyond the code, the usage text has to describe the two- and one-file outputs. The format description in forms/README.md needs the files and values statements and repeat-rows. The journal's own source is probably what will use all three.

Tests should pin down several things. With files one, only NAME.xls is written; with files languages, only NAME_en.xls and NAME_ru.xls; a source without the statement still gives all four. A wrong values count fails, and so does a two-dimensional range. A text that differs by language fails in a one-file layout. A unit word fails in any layout without unit variants. A negative number right after the range is taken as a value and not as an attribute. Finally, the repeated rows should come out in the built workbook.